Small roots are hard to read when they are drawn one by one. In the root map grid and in the root-drill pictures, a top or side form or a pair of dots appears at its natural size inside a character's em, which at 16 pixels is only a smudge. These roots should be drawn larger so that each shape can be recognised. The key-name root and whole-character roots must keep their true relative size, so that 囗 still looks larger than 口. The root map's keys should also look less cramped.

Today `drawRoot` scales every glyph by `px * g.scale / refPx` and centres its ink box in the cell. The size therefore depends only on the em size and the glyph's own scale factor. A component that covers a small part of its em, such as a radical's top form or a few dots, is drawn at that small size. In the root map grid, `drawRootGrid` can drop to 16 pixels on a crowded key. The drill pictures are 32 pixels in a 38-pixel square. At those sizes such roots lose their strokes. The cause is that a root's ink box is sized for composition, not for display on its own.

I'll give `drawRoot` an optional `fill` fraction. When it is set, the growth factor is `fill * refPx` divided by the larger side of `g.ink`, clamped between 1.0 and 1.4. The scale used is the larger of that and `g.scale`. A glyph whose ink already fills `fill` of the em gets a factor of 1 or less, which clamps to 1, so it keeps its size. That protects the 囗-versus-口 contrast the user cares about. The 1.4 cap stops a single dot from becoming a blob that misrepresents it. I use the larger ink side rather than the area so that a thin horizontal stroke is judged by its length and is not blown up. One thing needs checking: with `fill` at 0 the factor clamps to 1.0, so the scale becomes the larger of `g.scale` and 1. If `glyphOf` can ever yield a `scale` below 1, the default call would no longer be a no-op, and I need to confirm that it cannot.

The key-name root, the first of each key's roots, should not be enlarged. It stands for the key and is usually a full character. In `drawRootGrid` that is the case `i == 0 && first == 0`, which already picks `firstColour`, and it gets fill 0 while the others get 0.95. The drill pictures get 0.9 except for key names. `drawRootPicture` and `rootPictureImage` therefore need to know whether the root is a key name. Every caller has to pass that: the contact sheet, the review sheet and the `zigen` outputs in `main`. Each one can compute it as `pic.root == &pic.key->roots.front()`, or `&r == &k.roots.front()` in the review loop. That pointer comparison depends on the roots being referenced in place rather than copied, which holds for the range-for by const reference, and probably for `RootPicture` too, since it stores pointers. The review sheet's large 50-pixel `drawRoot` stays without fill because it is a reference view.

Enlarged roots may now touch their neighbours in the grid. I'll cap `px` at `area.width() / columns - 2` so that neighbours are kept two pixels apart where the key has room. That cap has a floor of 16, so a crowded key gives up the gap before it gives up legibility. It is added to the existing `std::min` with `maxPx` and `best`.

The root map keys will look roomier without the border, since roots filling close to the edge clash with the outline. I'll add a `border` flag to `keyCap` that defaults to true, so other callers keep it, and pass false from `drawRootMap`. With the border gone the zone fills would nearly merge vertically, so `gapY` goes from 0.5 to 1 to keep the rows apart.

To test this I'll regenerate the contact sheet and check a few things. Dot-only and side-form roots should come out visibly larger but no more than 1.4 times their old scale. Key names and full-character roots should be pixel-identical to before. On the root map, the smallest size returned by `drawRootGrid` should not fall below 16, and the gaps between neighbouring roots should be visible on uncrowded keys.